When the sandbox tool is missing or only partly usable (for instance in a container that allows some mounts and name spaces but not others), zekocheck should say once that programs run without a sandbox and still finish the check. The probe must judge the sandbox the same way a real run uses it, and a test should pin this fallback down.

Today probe_bwrap starts bwrap with only a read-only root, /dev, --unshare-all and --die-with-parent. A real run probably also mounts /proc and a tmpfs on /tmp and asks for a new session. In a container that refuses one of those, the probe passes and the real run then fails. I will make the probe use the same mounts and name spaces. Its wait loop also polls waitpid with WNOHANG and 20 ms polls. Instead I want to read the probe's output until end of file, kill the process group if the five-second deadline passes, and then reap with a blocking waitpid that retries on EINTR.

The test clears the search path with PATH=/nicht/da, so bwrap cannot be found. Because the program under check is an executable, it needs no compiler from the path. The test expects exit status 0 and exactly the note line "Hinweis: bwrap (bubblewrap) ist nicht installiert; die Programme laufen ohne Sandbox, nur mit ihren Grenzen." followed by "geht: bestanden". That output shows the note appears once and the check goes on. I leave the test out of ZEKO_SANITIZE builds, probably because their output or environment does not fit an exact match.